Lock files that guard a shared file are created with whatever access the umask of the first account to lock it gives them. Under a common umask that comes out as 0644 (the comment in the new test says the writer made them this way before). Another account in the group that shares the guarded file may be allowed to change the file, yet it cannot open the lock file for writing, so it cannot take the lock. Whoever may change a file should also be able to take its lock, whichever account created the lock file and whatever the umask.

Today the FileChangeLock constructor opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask then narrows that mode, so the lock file's access depends on who made it first and their umask, not on the guarded file. When a lock file exists that the current account may read but not write, the O_RDWR open fails with EACCES. The constructor takes that as an error, so the lock is refused even though the account is allowed to change the guarded file.

I'll move opening the lock into a helper that does two things. It creates the lock file with O_EXCL, and only if this call made it does it fchmod the file to the guarded file's mode bits masked with 0666, so the permissions follow the guarded file. The stat of the guarded file goes through ResolvedPath so that a link is followed. If the file already exists, the helper tries O_RDWR first and, on EACCES only, falls back to O_RDONLY, since flock needs no write access. I won't chmod a lock file that already exists, because it may belong to another account; and a chmod after a plain O_CREAT would affect files this process did not create. If the guarded file does not exist, the umasked mode stays.

The tests need to pin two things down. First, for several modes from 0600 to 0666, the lock file's mode equals the guarded file's mode whatever the umask. Second, a 0444 lock file still locks. In that test a child process holds the lock through the read-only fallback, and this process then fails to take it within a short wait. Tests often run as root, so the child has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Otherwise it would open the file for writing and the test would prove nothing. That means OtherLockHolder gains an option to drop those capabilities.